Today the print preview for the cells on screen can only be opened as a modal dialog from the button handler. The preview's construction should be reachable on its own, without running the dialog, so it can be reused or checked in tests. Button behaviour stays the same.

Right now btn1Click does everything in one go. It reads the margins from the system ini file and asks PrintRun::preparedTemplate for a template, returning quietly if there is none. It composes the first pages, and if no row fits it shows the no-row-fits error and returns. Otherwise it builds a PreviewWindow on the stack and calls exec. Because building and running the dialog are fused, nothing can get at the window without it blocking on exec. That makes the preview impossible to inspect from a test and hard to reuse.

I'll move the building into a public member, makePreview, that returns a std::unique_ptr<PreviewWindow>. It returns null in both failure cases, and the error message still shows when no row fits. btn1Click then just runs exec when the pointer is non-null. I'm using a unique_ptr rather than returning by value because a dialog isn't copyable, and null gives a clean "nothing to show". The header needs <memory> and a forward declaration of PreviewWindow. A test should check that makePreview returns null when there is no template. It should also check null plus the error when no row fits, and a window holding the first composition otherwise.